BinHex attachments are only recognised when the standard banner "(This file must be converted with BinHex 4.0)" sits directly under a "---" line. Posts whose banner opens a line with no rule above it are missed, and so are files made with macutils, whose banner reads "(This file must be converted; you knew that already.)". Those articles come through as plain text with their attachment lost. Both banner forms should be found, case-insensitively, with or without the rule, and each should be handed to the decoder as a normal BinHex block. Articles with many banners should not get slow.

Today BinHex detection in the block extractor goes through the regular expression kBinHexBlockPattern. FindAllFrom starts it at the lowered anchor kBinHexAnchor, stepping back kBinHexLead (5) characters to cover "---" and a line break. The pattern requires that rule and accepts only the standard banner text. A banner with no rule, or the macutils wording, never matches, so the type stays empty and the article is treated as having no encoded block.

Widening the regex is the obvious alternative, but a single anchor literal cannot cover two banners, and optional parts in front of the banner make the anchor shortcut weaker. I'll write a hand scanner in the article scanner instead, next to FindYEncBlocks and HasUuStart. It will return spans for the same three groups the pattern had: the rule's line break, the data up to the closing colon, and the break after it. With those, the NNTP side can keep building blocks through StoreMatch and the kBlockTypes[3] format. There it needs one fallback: with no rule, the ruleBreak span is empty, so the block's own end break goes in its place. The macutils banner is rewritten as the standard one, because the decoder probably only knows that one.

For the search, I find both banners case-insensitively with FindNoCase. Each banner's next position is cached and only searched again once the scan has passed it. Without that, a body full of one kind of banner would rescan for the other kind at every step. A banner counts as a block start in two cases. One is when the line before it is "---" ended by CRLF or LF. I test the two-byte break first, so a "\r\n" is not misread as a bare "\n" with "\r" left over. The other is when the banner itself opens a line: at the start of the region or right after '\n'. A banner in the middle of a line is skipped.

The block ends at the first colon immediately followed by a line break. Colons inside the data are skipped, and the terminating break is part of the block. If no such colon follows a banner, I stop the whole scan. No later banner could find one either, since any later search starts further on. Matches must not overlap, so I keep a low bound at the previous block's end. A rule is accepted only if it lies wholly at or after that bound, and the scan resumes from the end of the block. I also want a cheap HasBinHexStart that answers whether any block start exists, using the same start rules with no bound. Its callers, probably RemoveEncodedBlocks or similar checks, still need a look.

Elsewhere, kBinHexAnchor and kBinHexLead go away. ExtractEncodedBlocks calls the new path and returns directly with type "H", since the blocks are already built. The header declaration documents the groups and both banner forms.

Tests should pin down several cases. A rule with LF and one with CRLF. A bare banner at text start and one after a newline. A mid-line banner that is ignored. Mixed-case banners and the macutils banner, handed on in standard form. A colon inside the data versus one at line end. A missing closing colon. Two consecutive blocks, including a "---" that would reach back into the previous block.